Substring search is a hot path in URL matching: plain pattern filters, hostname anchoring and regex pieces all scan the request URL for literal text, and each does it in its own way, sometimes trying a full match at every byte. We want one faster shared substring search that gives exactly the same results as the standard string_view find, so that filter matching gets cheaper without changing which requests are blocked.

Today the plain-pattern check and anchored_hostname_position call std::string_view::find directly. Piece::find_from in the regex manager walks every offset from `from` to the end of the text and calls match_at at each one, even when the piece begins with literal bytes that rule out most starts. I plan to add a shared find_text in a new search header, probably one that scans a block of sixteen candidate starts at a time. I will use it in those places. In find_from, I will take the atoms before the first '^' as a lead and only try match_at where that lead occurs. If the lead is empty, it falls back to the old walk over every offset. Adding a fast path to each caller separately would spread the same tricky code around, so one helper is simpler.

The risk is that find_text quietly differs from find. The cases to watch are an empty needle, a `from` equal to or beyond the text size, a needle longer than the text, and matches that sit in the last few bytes a block of starts can reach. The test should compare find_text against string_view::find on a realistic URL, using several needles including the empty one and the whole URL, and every `from` up to one past the end. It should also run many random short texts and needles over the letters a and b, so that matches and near-matches land at every offset, with `from` values up to one past the end.